The module 3 window tests for the two-winding transformer bank compare the case folder against a hard-coded literal, "/Estudos/ValoresPU/B2". The test should instead check the folder against the module's configured study folder plus "/B2", so it follows that configuration rather than repeating the path. The sibling window tests for B3, T2 and RGB are being moved to the same footing. The fixture names are also inconsistent across these tests. Each should be named after the form it exercises, so that test output points straight at the form being tested.

Right now the fixture in this test file is called Trafo2BancoJanela. It derives from TJanelaMod03<TFormTrafo2Banco> and is constructed with 8080. The folder test asserts that PM_GetPastaCaso() equals the literal "/Estudos/ValoresPU/B2". That literal duplicates a path the module itself defines. If the base study folder is configured somewhere else, or ever changes, this test and its siblings all break together, and each has to be edited by hand.

The other module 3 window tests get the same treatment. Each includes "Mod03Config.h" and compares against kPastaEstudosMod03 plus its own suffix: "/B3", "/T2" or "/RGB". I'll do the same here with "/B2". kPastaEstudosMod03 has to be a std::string, or at least something whose operator+ with a string literal yields a std::string, for the EXPECT_EQ comparison to make sense. The sibling files rely on that too, but I should still check the header before assuming it. I'll keep the suffix as a literal in the test. Pulling it from the form would make the check circular, and the point is to pin that B2 lives under the module's study folder.

The rename is the second part. The siblings move from names like Trafo3BancoJanela, RelacoesJanela and JanelaT2 to FormTrafo3Banco, FormRelacoesGrandezasBase and FormTrafo2Carga, so here it becomes FormTrafo2Banco. That name collides with nothing: the form class is TFormTrafo2Banco, and the fixture sits inside an anonymous namespace. The constructor name changes with the class. Every TEST_F first argument has to change with it: HasItsTitleFolderAndNamedControls, CasesOnScreenAndTheirCheck, RecordsThatAreNotFiniteChangeNothing, SavedCaseReadsBackToTheSameScreen and AFailedSaveSaysSoAndKeepsTheFileThatWasThere. The port argument 8080 and the helpers U and C stay as they are.

One thing to watch is that gtest test names stay unique across the binary. The fixture lives in an anonymous namespace, but if these files link into one executable the suite names still have to differ. FormTrafo2Banco is distinct from the other new names, so that holds.

As for what the tests should pin down, the folder assertion now ties the B2 case folder to the configured base plus "/B2". Everything else keeps checking the same things: the title, the status bar text, submodule 2, 5 lines and a 56-byte record. None of these assertions change behaviour. They only make the expectation follow the configuration and make failures name the form.